Building the XML tree is slower than it should be, and the cost shows up on every record written: namespaces, elements, attributes and trailing text. Each record's fixed header is first gathered into a small array on the stack and then copied into the buffer in one block. That copy reads the header back before the CPU has finished storing it, so each record stalls. I want the headers to land in the buffer without that round trip. The record layout, word order and values must not change, since readers of the buffer rely on them.

Today each record writer in XmlTree (AddNamespace, StartElement, AddAttribute and the text branch of EndElement) builds a local uint32_t array for the header. Each array holds the record tag ('P', 'E', 'A' or 'T'), the record length and whatever else that record needs. The writer then calls PutRecord, a template over the array size. PutRecord memcpys the whole array to the output and then calls PutText for the first string. The header arrays hold two, three or eight words.

The stall comes from that shape. The header words are computed, stored to the stack, and then read straight back by one wide memcpy. A wide load that overlaps several narrow stores still in flight can't be served by store forwarding, so it waits for the stores to retire. That happens once per record, and this is the hot loop of tree building.

I'll make PutRecord take the header words as a variadic pack after the text and write each one to the output with its own 4-byte memcpy, advancing the pointer as it goes. Each value then goes from a register straight to the buffer and is never reread. One option is to keep the array and copy it word by word, but that still routes values through the stack and leaves the compiler free to merge the copies again. Another is separate typed stores at each call site, which would repeat the write-and-advance logic four times. The pack keeps a single helper, and a fold over the comma operator keeps the words in order. A static_assert that every word is uint32_t stops an int or a size_t from slipping in and changing the width. Because of that, call sites need explicit uint32_t{...} for literals like 'P' and 0, and static_cast for the lengths. The ternary 0xFFFFFFFFu : 0u in StartElement is already unsigned int; I assume that is uint32_t on the platforms we build for, and the static_assert will reject it at compile time if it isn't.

The byte layout has to stay the same, and the words have to keep the same order. For StartElement that order is tag, length, a zero that is later overwritten through SetWord(element, 2, …), the empty-element flag, parent, ns, attributeCount, and the trailing zero that SetWord(element, 7, …) later fills with the text offset. The text still starts right after the last header word, and PutText still returns the position after the terminator, so chaining into the second PutText for the namespace uri and the attribute value works as before. The headers written stay at two, three and eight words, so NewRecord's length computation needs no change. The <type_traits> include is needed for is_same_v.

Tests should serialize a small document with a namespace, a nested element with attributes, an empty element and element text. They should then check every header word and string byte against the expected layout, including the words patched later (end offset and text offset). That confirms the refactor is byte-identical. A benchmark on a large input would show whether the stall is really gone.